When no file dialog program is installed, asking the user for a tuning file fails silently. The dialog comes back as if cancelled, and the program's current tuning map is dropped. The tuning should stay as it is, and the user should learn what to install, both on standard error and in the editor.

Today loadTuning(askUser) goes straight to the dialog path whenever programs exist. If FileDialog has no program to launch, the result probably looks the same as a cancelled choice. The cancel branch then drops the program's map, so the user loses their tuning and gets no explanation. FileDialog already offers missingProgramHint(), which returns null when a program is available. So I check it before asking, and return early from loadTuning, leaving the tuning untouched.

I put the check in a private helper, fileDialogMissing(), because other file commands will need the same check. The helper stores the hint in an atomic pointer, so the editor can read it through getFileDialogHint() from its own thread. It also clears the hint once a program appears. It prints to stderr only the first time, using an atomic exchange on toldFileDialogHint, because commands can arrive from several threads. It calls showCombParameterInEditor(-1) so the editor refreshes.

The check applies only when askUser is true; the path that needs no dialog still loads. The header gains the two atomics and the accessor, and stderr needs cstdio.

A test should pin down three things. A missing dialog leaves the map intact. The message prints only once. The hint resets to null when a dialog program is found.